The header that declares the generator's Features and GeneratorOptions does not match the project's formatting style. Trailing comments on the Features flags sit at two different columns, and the comments on GeneratorOptions are padded more than the style asks for. Running the formatter over the tree would change this header, so it produces noise in unrelated work and fails any formatting check. The header should read exactly as the formatter would leave it, with no change to field names, defaults or comment wording.

Both structs are plain aggregates of defaulted fields with end-of-line comments. In Features, most comments are aligned to one column. The two longest names, concatenatedStringArguments and recordResultsIntoParameters, push their comments two columns further, so the block is ragged. In GeneratorOptions, the comments on routines, statements and blockDepth have extra spaces after the semicolon, more than the widest of those three declarations needs. The other files in the tree are being brought into the same style: long lines wrapped at the column limit, case labels split from their returns, stray blank lines dropped. This header is one piece of that work.

I plan to let the formatter's own comment alignment decide the layout rather than aligning by hand, so a later run leaves the file alone. In Features, the Features comments move out to the column the two longest declarations need. The longEdges comment is long enough that putting it at that column would go past the limit, so the formatter keeps it two spaces after its declaration. That one comment breaks the column on purpose, and I should not pad it to match. In GeneratorOptions, the three comments shift left to sit just after their declarations. expressionDepth has no comment and stays as it is.

Nothing changes in meaning: the defaults, the CurrentFeatures initialiser and the comment text stay the same. No behavioural test applies. What needs pinning down is that the formatter reports nothing to change for this file, and that the build and the existing generator tests still pass.